The simulated exchange can only be told to fail every request of a given type and item. A test cannot make one particular SET fail, such as the rights of one extension on one unit, or the fourth request, while the others succeed. I want single requests to get an error answer and store nothing, so partial failures of the program can be tested.

Right now `Answer` returns `ErrorReply` when `faults_.errorItems` holds the request's (type, item) pair. That pair is the only way to pick what fails, so every request of that kind fails together, across both units and for every data key. I plan to add a second way to pick requests, by what they carry and by their position in the stream. A pick by content matches the unit byte `req[4]`, the type `req[7]`, the item `req[8]` and a prefix of the data. An empty prefix matches any data, and a prefix longer than the data never matches. A pick by number matches against `received_`, which counts requests since `ClearTrace`. I still need to check whether that counter is already incremented when `Answer` runs, since the header will promise counting from 1. I will put both checks in a const `Picked` helper and OR it into the existing `errorItems` test. The error then returns before the garble and store paths, so a picked SET stores nothing.

The test should set a content pick for extension 12 on unit 0 and a number pick for request 4. It should expect the error answer byte 0x5D for those two and the normal 0x59 for the others. One of the normal cases is the same extension on unit 1, which shows that the unit byte counts. `Lookup` should then confirm that only the two failed SETs left nothing stored.